The shipped meter-reading models take camera frames that contain no gauge at all, only clutter such as rings, hexagons and lettering, for a dial. On some of these frames they return a reading; on others they refuse with the wrong explanation, claiming there are two meters. A frame with no gauge in it should always be refused with the plain "There are no meter detected in the image." error. Nobody should receive a number invented from background clutter. The hard gauges that are read correctly today should still read within tolerance.

Today `readMeter` trusts the finder. If the first network proposes a dial-like region, the second network reads it, and nothing in that path asks whether the crop really holds a gauge. On the hard frames numbered 65, 140, 195 and 344, the current pair produces a reading. On 243 and 252 it refuses with the two-meter error rather than the no-meter one. The cause is the same in every case: the finder alone decides whether a gauge is present, and it cannot tell a ring or a hexagon from a dial face.

The dial network already looks at the crop at full resolution. The change I want is for that look to be able to overrule the finder. That is probably cheaper and more dependable than tightening the finder's thresholds. Raising thresholds would also lose the small or faint gauges that the crop currently rescues, such as panel meter 166. It also keeps the decision in one place, so a frame whose candidates all fail the crop check ends up reporting no meter at all. Candidates that fail should be dropped before the two-meter count is taken, so that 243 and 252 stop being refused as two meters.

The risk is real gauges getting vetoed. The existing `ReadHardGauges` cases are the guard against that. I expect 57, a small panel meter, no longer stays in that list under the new behaviour. Its entry and the comment describing it as one of the small panel meters both need updating to cover only 166. I should check whether 57 should be recorded elsewhere rather than silently forgotten. The two-small-dials refusal test also needs to keep passing.

The new test, `RefuseFramesWithoutAGauge`, loads the `frame-` directories numbered 65, 140, 195, 243, 252 and 344 under the hard set. It asserts that there is exactly one label, that the label records zero gauges, and that the image loads. It then calls `readMeter` and checks that the error text is exactly "There are no meter detected in the image." It deliberately ignores the returned fraction. What matters is that the frame is refused, and refused for the right reason.